Rows in a session do not record what answered the stimulus, whether a mouse press or a key. Space now answers a trial, and the settings choose which device may respond, so a measured time or a false start can come from either. Once stored, nothing tells them apart. The device should be kept with each response row, including measured, edited and false-start rows, and should survive a round trip through the store. Rows that are no response, and rows written by older versions, should carry none. Without this, mouse and keyboard latencies get mixed in analysis.

The store test reads each kept row back with a raw query, RowsInOrder. That query selects kind, trial, ms, at, cycles_ms, reported_ms, onset and uncertainty_ms from the rows table, ordered by position. Each Case pairs a Session with the exact text of those eight columns per row, plus the count and mean. The cases cover measured rows with frame and drawing onsets, false starts with and without a time, and a calibration run. None of them says anything about the responding device, because the row had nowhere to keep it.

The need comes from the new response key. A trial can now be answered by Space as well as by a press, and the settings can restrict the answer to mouse, key, or either. The page already distinguishes the two through ResponseDevice. I am turning that into an alias of a store-level enum, store::Device, with None, Mouse and Key, so the row can hold what the page knows without a second enum and a conversion. SessionRow gains a device field that defaults to None. The store then needs a device column whose stored names are "mouse" and "key", with NULL for none. This follows the onset column: NULL, not an empty string, means absent, so rows migrated from older schemas read back as None without a backfill.

In this test I extend RowsInOrder with the device column after uncertainty_ms. Every expected row grows a ninth entry. In the measured case I give row 0 Mouse and row 1 Key and leave row 2 unset, so one session covers both names and the NULL. That also shows device is independent of onset: row 2 has neither. In the false-start case I mark only the timed false start as Key. This shows that a false start keeps its device, and that the untimed false start next to it stays NULL. Calibration rows are not responses, so both come back NULL in the new column. That pins the default, where a row nobody sets writes NULL and not "mouse" through some zero-value mistake.

Other code has to move with this. The schema needs a version step that adds the column. The server migration tests that rebuild first- and second-schema databases must also drop device, otherwise the simulated old tables carry a column they never had. The long CSV export test gets devices on two reaction rows. The CSV writer probably needs a device column too, and I still need to check how it orders columns. DeviceFromName should throw StoreError on an unknown name, the way the onset parser probably does, and I need to confirm that. Edited rows are meant to keep the device of the original response, and the edit path needs a look to make sure it copies the field.

I also need to check SessionRow::operator==, since the round-trip tests compare whole rows and would miss the field if equality skipped it. The local database and the server store both write rows, so both insert statements need the new column.

Here the test should pin down the stored text exactly: "mouse" and "key", NULL for None, on measured and timed false-start rows alike, and NULL on calibration rows. Whether a Space press actually lands as Key, rather than clicking the focused button, belongs to the reaction-cycle tests on the page.